The SDL compiler tests are longer and more fragile than they should be. The fixture builds its one protocol header by calling the protocol database's node-building methods one at a time, which ties the test to internal calls rather than to ordinary PDL text. Output is captured through a temporary file that is read back by hand. The file-search test creates and deletes its directory with POSIX calls. Some checks are split or repeated for no gain. I want the same behaviour covered more compactly, portably and readably, so these tests are cheaper to maintain as the PDL and test support code change.

Today the `Compiled` fixture sets the database output to a tmpfile. It then calls `begin_node("IPX_HDR")`, `add_field("ttl", make_number(8), ...)` and `end_node` directly. It fills an `SdlSource` one field at a time and compiles into another tmpfile, which it rewinds and reads back through a 512-byte buffer into `out`. That is a lot of setup for "a header with an 8-bit ttl field, and whatever the compiler printed." The fixture also depends on the exact signatures of the node-building API, which is a PDL parser concern, not an SDL one.

For the header I would parse the PDL string "IPX_HDR { ttl : 8; }" with `parse_pdl_text`. The netif tests are moving the same way, so the fixtures read like the PDL a user writes. For output capture, `open_memstream` gives me a `FILE*` whose contents land in a malloc'd buffer. After `fclose` I assign it to `out` and `free` it, with no rewind or read loop. `compile_sdl` can take the `SdlSource` built inline as `{text.data(), text.size(), nullptr}`. That third member needs checking against the struct, since the old code set only `text` and `length`. I keep the tmpfile for the database's own output, because the PDL parse may report through it.

The file-search test uses `mkdtemp` on a /tmp template, then `std::remove` per file and `rmdir`. That is why `<unistd.h>` is included. I would put the directory under `::testing::TempDir()` with a fixed subdirectory name, create it with `std::filesystem::create_directories`, and clean up with `remove_all`. Cleanup then holds no matter which files exist. One edge case matters: with a fixed name, a leftover directory from an earlier aborted run is reused, not recreated. The test writes fresh `fa.sdl` and `fb.txt` each time, and `missing.sdl` only has to stay absent. So reuse is harmless as long as nothing else creates that file. The three `definitions().find` checks collapse into a loop that streams the machine name, so a failure still says which one is missing.

Elsewhere I can trim. The later-definition-hides-earlier case is small enough to fold into the machine-forms test. That test gets a name that says so, and a comment records that the hidden definition stays in the list. Its two name checks become one concatenated comparison against "ba". The two tests that gather `kind` into a vector with a hand loop can use a small mapping helper from the shared test support header, so each becomes a single `EXPECT_EQ`.

In `LookupCompilesTheVariableOnce`, the first `find_definition` call runs before the variable is set. It adds a second "couldn't find state machine lk_machine" line that the rest of the test does not need. The point of the test is that a variable holding the wrong machine fails, a right one compiles, and later text changes are ignored. So I drop that call, and the expected captured stdout drops to one line. The unset-variable path probably deserves a check in some other test, which I should confirm.

The tests must still pin down the same facts. That covers state indices and event counts, `max_events`, and the hex-to-decimal rule with its parameter and argument kinds. It covers the "unknown field NOPE.f" message, the extension and path search messages along with the "couldn't open … in the path" error, and that a compiled definition is returned again unchanged.